Keyword highlighting in the Kesh editor runs one regular expression per keyword on every line. Most lines hold a keyword or two, so this cost is paid many times over. I want it cheaper, with exactly the same results. A keyword must still count only as a whole word, and that has to hold for underscores, digits, accented letters and combining marks.

Right now highlightBlock loops over every rule. Each keyword has a `\bkeyword\b` QRegExp, and requiredWords skips the rule when the line lacks the plain text. But any line that contains "if" or "do" as a substring, even inside another word, still runs the pattern. I plan to put the keyword rules first and count them, keep the keyword texts in a set, and walk each line once. The walk cuts the line into runs of characters that the patterns' `\b` treats as word characters, and colours a run whose text is a keyword. This replaces matching each keyword regex in turn. Two keywords' matches can never overlap, and each match is exactly one whole word, so applying them in one pass gives the same result as applying them in order.

The risky part is defining a word character the same way QRegExp's `\b` does. My guess is letters, numbers, marks and `_`. It needs checking against QRegExp. The tint must still be applied to keywords on tinted lines. The set can hold QStringView entries as long as the QStringList they point into never changes after construction. Tests should pin down three cases. Keywords next to punctuation still highlight. Keywords joined to `_` or digits do not. Keywords joined to an accented letter or a combining mark do not either.